The wall model can only shuffle a fresh wall and deal from it. It has no way to carry the tiles of a finished hand into the next wall the way a real table rebuilds it. It also has no way to set up a known wall by placing given hands, dora, ura and replacement tiles where the deal reads them. Simulations and test scenarios need both, and every placed wall must still end up a complete, consistent 136-tile wall.

Today the header offers Reset, Deal, RestoreUnseen (which empties rivers and hands and counts all tiles unseen) and ClearWall, which sets every entry to NO_TILE. Nothing builds a following wall from the hand just played, and nothing writes tiles to specific wall positions. So I am declaring PrepareNextWall, PlaceHand, PlaceDeadWall and CompleteWall, plus a private BreakIndex helper. The placement code reads the break position from the table's observer and falls back to 0 when there is no table. I compute indexes relative to the break rather than to a fixed origin, because the deal reads from the break. A hand placed elsewhere would not come back in dealing order.

For edge cases, PlaceHand ignores a k outside 0..3. It writes NO_TILE for missing tiles and ignores extra ones. Dealing positions 0 and 1 get 31 slots and positions 2 and 3 get 30. PrepareNextWall must never write past 136 entries, even if the model holds too many tiles. CompleteWall has to fill the empty entries and renumber copies 0..3 in wall order. Tests should check that a placed hand comes back from Deal and the draws in order, that dora and replacement tiles sit where the deal reads them, and that the completed wall holds each kind exactly four times.